When the web build of the game ends, the hosting page never finds out. The page should be told that the game has ended and with which exit code, so it can store the player's folder and show either a plain "game over" or the error that stopped it.

Today main in the web build runs GameApp, then calls SavePlayerFolder, UninstallAudio and Uninstall, and returns the code. The game waits all the time, so Emscripten's own end-of-program handling is probably never reached when main finally returns, and the page gets no signal. There is also an early `return 1` when InitInstance fails. That path skips SavePlayerFolder and the uninstall calls, and it would skip any notification placed at the end. So I start `code` at 1 and only call Run when InitInstance succeeds. Every path then goes through the same cleanup and tail.

At the end I use EM_ASM to call `Module['onGameEnd']` with the code, guarded by a check that it exists, so pages that don't define it keep working. I still need to confirm that the page's storage sync happens inside that callback. A test should check that the callback fires once with code 1 when init fails, and with Run's result otherwise.